Data files are accepted even when a real number stored in them is NaN or an infinity. The program never writes such values, so one of them means the file is damaged. Today that value still makes it into the parameters or records we hand to the rest of the program, where it can spread through calculations unnoticed. Opening a file, reading one record, reading a run of records and checking a file's header should all refuse a block whose numbers are not all finite. The caller's data should stay untouched, just as it does today when the header is bad or the file is too short.

Right now the typed reader's Open checks the header through m_file.Open and then decodes the parameter block straight into the caller's `param`. ReadRecord decodes straight into `record` once ReadAt succeeds. The chunked loop inside ReadRecords decodes into a local vector that is moved into `records` only at the end. DecodeBlock returns nothing, so a double field holding NaN or an infinity is copied through as if it were valid. The header checks in CheckFileHeader and DataFile::AcceptHeader have the same blind spot. The cause is in the field reader: the double Field memcpy's the bits into the value and never looks at them.

I'll let the reader keep a flag that drops to false once any double it reads fails std::isfinite, and have DecodeBlock return that flag. Marking it [[nodiscard]] makes the compiler point me at every caller. I could check finiteness in each Param or Record type separately, but that scatters the rule and misses fields added later. One check at the point where every double is read covers every block, header included. The whole block is still read even after a bad value, so Position() still comes out right and the size assertion keeps holding.

The documented contract says the caller's object changes only on success. That means Open and ReadRecord must decode into a local Param or Record and move it out only when the decode returns true. ReadRecords already builds a local vector, so it can just return false from inside the loop, and `records` stays unchanged. Open is different because m_file.Open has already succeeded by the time the decode fails. I need to close the file again with m_file.Close() so a refused file isn't left half-open, and I ignore Close's own result. The two header callers simply combine the decode result with IsValidDataFileHeader. ReadDataFile is probably built on these readers, so its comment only has to mention the new reason for returning empty. Any other callers of DecodeBlock will now warn and still need a look.

Tests should cover three things. First, a parameter block with a NaN, and another with +/-infinity, makes Open fail, leaves the file closed and leaves `param` as it was. Second, ReadRecord with a non-finite value returns false and leaves `record` intact. Third, ReadRecords fails when a later record is bad and the vector is unchanged. Header checks should also reject a header with a non-finite real field. Finite extremes, such as a very large value or a negative zero, must still be accepted.